When saving labels as PDF, the save dialog is titled just "Etiquetado", opens with no suggested name, and forgets where the last file went. Users want a clear title and a proposed filename made from the template name and today's date. They also want it offered in the folder they used last time, or in their documents the first time.

Right now SalidaEtiquetas::PDF calls ui_.guardarArchivo with the generic kTituloDialogo and an empty proposed path. Every time, the user faces a nameless dialog in whatever folder the platform picks. I want a dedicated title, kTituloGuardarPdf. The proposal should be the template's completeBaseName plus the ISO date plus ".pdf", joined onto a folder read from config.xml. I'll store that folder under section "PDF", key "Carpeta", and fall back to plataforma::carpetaDocumentos() when nothing is stored yet.

I keep the constants next to the existing dialog strings rather than inline, so tests can see them. I write the folder back only after the user confirms, and I take it from nombrePdf's result so a corrected extension doesn't matter. I write it before escribirPdf runs. A cancelled dialog must leave the config untouched.

Tests should pin down these points:
- the new title;
- the first proposal falls in documents;
- later proposals use the last folder;
- the name is built from the template and the date.